Right-to-left scripts such as Hebrew come out in logical order: a Hebrew word inside an English line reads backwards, and a line that starts with Hebrew still runs left to right. Runs should be reordered for display. A paragraph's direction should come from its first strong letter, and numbers inside right-to-left text should still read left to right. When a right-to-left line is wrapped at a space, that space should hang on the line's left edge and take no room. Glyph x positions should increase in visual order, so that everything consuming a line sees the glyphs as displayed.

Today each shaped glyph carries only an `rtl` bool, and runs are split by attribute range, face and script. Nothing resolves bidirectional levels or records a paragraph's base direction, so lines keep their glyphs in logical order. I want to replace the bool with a `level` byte (odd means right to left), store a `base_level` on `Shaped`, and split runs by level as well. Then each laid-out line can be reordered by level after line breaking, and x positions assigned in that visual order.

I'm writing a simplified UAX #9 on top of the HarfBuzz Unicode functions already in use, rather than taking on a full bidi library. The classes are only L, R, EN and neutrals, derived from general category and script. Explicit embeddings, isolates and bracket pairs are not handled, and such text is still drawn in the order the simpler rules give. The steps that matter here are these. The base level comes from the first strong letter (P2-P3). A combining mark takes its base's class. A number after left-to-right text becomes L (W7). A run of neutrals takes the direction of the strongs on both sides when they agree, counting numbers as right to left, and the paragraph's direction when they don't (N1-N2). Numbers get level 2. The reorder and whitespace handling in line building still needs a look, as does any caret or hit-testing code that read `rtl`.

The test should pin down three things. First, in a left-to-right paragraph a Hebrew word is reversed in place while the spaces around it stay put. Second, a line whose first strong letter is Hebrew runs right to left, yet "12" still reads left to right. Third, plain Latin text is unchanged. Hebrew has no embedded face, so its glyphs are missing-glyph boxes, but the cluster order can still be checked through the text each glyph covers. Every line should also have strictly increasing x. A right-to-left line word-wrapped at just over the width of its first word should give two lines. The first line's width should equal that word's width, its first glyph should be the space, and the glyph after the space should sit at x 0.